A numeric column in the grid model checks only values that arrive as text. A double that is NaN or infinite, or a value of a non-number type, is stored as it is. The table writer already refuses these. Both should apply the same rule and give the same refusal message, so bad numbers are caught wherever an edit enters.

Right now SqlRowModel::storeValue handles a numeric column only when the value is a QString or QByteArray. A blank text becomes NULL, text that numbertext::parse rejects produces the "须为数字" message, and every other type passes through untouched. TableRowWriter::checked has a stricter copy of the same idea: it also refuses non-finite doubles and non-number types other than Bool. The two are drifting apart, so I'm moving the rule into numbertext as one shared function, and one shared message builder, that both callers use. Writing a third local copy would only make the drift worse.

The shared function has to keep a null value null and map blank text to NULL. It should pass a Bool through and keep a finite number as it is. It should refuse NaN, infinity, unparsable text and any other type. One detail: parse now receives the untrimmed string. I still need to check that surrounding spaces are handled the way they were when the model trimmed the text before parsing. Tests should cover storeValue with NaN and with a non-number type such as a date, both of which should be refused with the message. They should also cover Bool being accepted, blank text becoming NULL and full-width digits being parsed.